The table class mixes naming styles. Its plain accessors IsOpen, Truncated, CurrentRow, TableName and LastError use capitalised names, while neighbouring members such as intColumn use lower camel case. The accessors should follow the lower camel case convention so that callers read consistently.

The SQLite table wrapper exposes simple state getters: whether it is open, whether reading stopped at a damaged part, the current row index, the table name, and the last Open error. They are written IsOpen, Truncated, CurrentRow, TableName and LastError. Nearby code already uses lower camel case for accessors, including intColumn and the settings wrapper's settings(). I want to rename only these pure getters to isOpen, truncated, currentRow, tableName and lastError. The operation-style methods (Open, Close, Move*, Find, RowCount) keep their current names so the scope stays small.

This is a rename with no behaviour change, so every caller has to follow. The CLI commands that build "not a copper limit database" messages and TarvelCom's master and project listing paths all read LastError and need updating. I still need to search the rest of the project for the old names, including subclasses and tests. A successful build is the real check. Any existing test that reads the error text after a failed Open should keep passing under the new name.